When a view is fitted so that every member of the shown block is visible, painting still builds a spatial index over the block's members even though culling can never skip anything. It also builds one on the paint right after an edit, only to have it invalidated by the next change. This wastes time and memory on large drawings. An index should be built only for views that actually leave members out, and only once the geometry has been stable between two paints.

The test helpers already let me count live spatial indexes with LiveSpatialIndexes and mark an edit with NoteGeometryChanged. The display list probably builds an index whenever it culls against the view, whatever the zoom. So a fitted view over 400 short lines, with nothing outside the window, pays to build and keep an index it gets nothing from. A close view painted right after an edit builds one that the next edit throws away. I mean to decide at paint time. If the view's visible region covers the whole block, I draw every member straight through and build nothing. If geometry changed since the last paint, I also draw straight through and only note that the drawing has settled. I build and use the index only on a paint where the view leaves members out and nothing changed since the paint before. Another idea is to build the index lazily after a member count threshold, but that does not help the fitted case, and the count alone does not show whether culling can pay off.

The test pins down three things. A fitted view over three paints, with an edit before the third, leaves the index count unchanged, and Compare stays empty every time. A close zoom right after an edit draws correctly and still builds nothing. The next paint, with no edit between, draws correctly with culling and adds exactly one index.